Putting a waiting file in place flushes its contents to disk again, even though those bytes are meant to be on disk already before the journal is written. With many files this extra flush per file slows every move. Placing a file should skip that repeat.

Today stepForward checks whether the temporary is still waiting. If so, it hands the temporary's fd and the earlier name to readyToReplace with Flush::Yes, then calls replaceName. On failure it hands the file back to the effective owner with mode 0600. The ordering I rely on is that a file's bytes are made durable before the journal that names it is written. If that holds, the flush here repeats work the earlier step already paid for. So I pass Flush::No and say in the comment above the function that the bytes reached the disk before the journal did.

I'm not dropping the Flush parameter, because other callers probably still need Flush::Yes. Before trusting the new comment, I need to confirm that the code writing waiting files really does sync them before the journal is written. Replay after a crash needs a close look too. The failure path that resets ownership and 0600 stays the same. A test should check two things. First, stepForward no longer asks readyToReplace to flush, yet the target still ends up in place with its final permissions. Second, a failed replace still leaves the temporary at 0600.